The small dialogs each build their own accept/"Отмена" button row by hand: the register-number print dialog, the class print dialog and the CSV import dialog. The code is the same each time except for the accept caption. I want one shared way to get that row, so the object names, default button and accept/reject wiring stay the same everywhere and can't drift apart.

Right now RegisterNumberDialog's constructor creates a QDialogButtonBox and adds a "Печать..." button with AcceptRole, named "Button1" and made the default. It then adds "Отмена" with RejectRole, named "Button2", and connects accepted/rejected to QDialog::accept and reject. ClassPrintDialog and CsvImportDialog repeat these lines word for word. The only difference is that the CSV dialog's caption is "Добавить". Tests or lookups that find buttons by object name rely on that naming staying consistent. Panelwidgets.h already holds shared construction helpers like FramedBox and SetUpPanel, so I'll put a free function there. It takes the dialog and the accept caption and returns the box. The caller still adds the box to its own layout, because each dialog arranges its layout differently.

The helper has to use QObject::connect explicitly, since it is not a member. It needs the QDialog and QDialogButtonBox includes, plus forward declarations in the header. Each dialog can then drop its QPushButton include. A test should check, for each dialog, the captions, the object names Button1 and Button2, that Button1 is the default, and that clicking each button accepts or rejects the dialog.